Exporting a platform icon set is slow. Every picture in the set is drawn and PNG-encoded one after another on a single core, and the Android set in particular holds many densities, each with several layers, plus a Play Store image. On a multi-core machine most cores sit idle during an export. The wanted outcome is faster export: each file's picture should be produced and encoded alongside the others on all available cores. The written files must stay byte-for-byte what they are today, and failures must be reported per file as before.

Right now this target's `files` builds a `QList<File>` in which every `File` already holds a finished `QImage`. For each density it computes `layerFront` and `round` up front. It also draws the scaled legacy icon, the monochrome coverage and the background directly into the list, and it renders the Play Store image in the same eager way. All of that drawing happens serially on the calling thread before anything is written. Encoding will now run in a thread pool, but that only helps the compression step, not the drawing.

Because `File::image` is becoming a `std::function<QImage()>`, I wrap each picture in a capture-by-value lambda, so drawing is deferred to whoever calls it, presumably the pool. `layerFront` and `round` become lambdas too. Monochrome then calls `layerFront()` itself, which draws the foreground twice. I accept that cost so that no job depends on another. Capturing `front`, `rendering`, `document` and the sizes by copy keeps each job reading only shared, unmodified data, which is what the header comment now demands. `QImage` is implicitly shared, so the copies are cheap. The `document` capture copies the whole document per lambda, and its size probably still needs a look. Byte-only entries keep an empty function.

The other targets get the same treatment, and the writer has to call the function where it builds its PNG list. A test should pin down that the Android set, plain and not, yields the same paths and the same PNG bytes as before, with `ic_launcher_background` present only when not plain.